When several blocks of converted cells are gathered and then written together, a failed output write is reported at the place where the last cells were read, not the first. The error location (and read end) should point to where the first unwritten cells were read, as though they had been written immediately.

Right now Emit converts cells into output_ and adds them to pending_. It only calls Write_Output when the buffer can't hold the next batch. If fwrite comes up short (and the run isn't Ascii), Write_Output calls Set_Error with Lost_Output and returns false. By then run_.Location and read_end_ have moved past every block gathered since the last flush, so the reported position is wherever reading has reached. The output actually lost begins much earlier than that.

I'll record the location and read end whenever Emit begins an empty buffer, meaning pending_ == 0. On a write failure I'll put both values back, right after Set_Error. That way the reported position matches what unbuffered writing would have given. Storing one pair per flush is cheaper than tracking a position per block. Edge cases: with nothing pending, or in the Check pass, the function returns true before any restore. The flush at the end of the pass goes through the same path, so it gets the same restore. A test should force a short write with several blocks gathered, then check that the reported location is that of the first block.